A file name that contains a NUL byte gets cut short when it is handed to the operating system. The read and write commands can then open or replace a different file from the one whose extension was checked. Such names should fail with a clear message and leave the disk untouched.

Today `read_whole_file` passes `path.c_str()` straight to `::open`, and `replace_file` builds a temporary sibling from `path` and goes on to write. A `std::string` can carry an embedded '\0', but the C string the system call receives ends at the first one. So a name like "notes.txt\0.pdf" passes an extension check that reads the whole string, while the kernel sees only "notes.txt". The percent-encoded form in the write test probably becomes a real NUL somewhere upstream, and that still needs a look.

I'll reject any path containing '\0' at the top of both helpers, where the string is about to become a C string, rather than in the extension check. That way every caller is covered. In `replace_file` the check comes before `temporary_sibling`, so no temporary file is ever created. Both functions already return error text, so the new message fits their signatures and can be shared as one constant. The test should pin the exact message for both commands and assert that the directory listing is unchanged.